Tabbed cuts whose break-off holes sit at the Auto Tab dialog's widest spacing in a metric job (6.4 mm) are not reliably found from the layer alone, because only the inch dialog's 0.25 in limit is honoured. Cuts at either unit's widest spacing should be recognised.

The tab finder bounds the hole spacing it accepts with kWidestSpacing, currently InchUnitsPerDisplayUnit * 0.25, which is the inch dialog's maximum. The metric dialog allows up to 6.4 mm, a little more than 0.25 in. So holes placed at the metric maximum, whether by a fresh program or read back from the rout tape, fall outside the bound. Tabbed cuts that the dialog itself allows then go unrecognised.

I could pick the bound from the job's units. But the search works from the layer alone and probably has no reliable knowledge of which dialog produced it. The simplest correct bound is the wider of the two, so I will express it in metric as UnitsFactorOf(true) * 6.4. That keeps 0.25 in just inside it. Loosening it by this small margin does let in spacings the inch dialog forbids, those between 0.25 in and 6.4 mm. The bounds comment needs updating to say which unit sets the limit.

In the test, the "widest" settings should use holes 6.4 mm apart instead of In / 4. The 6400000 I intend to write probably equals 6.4 mm in the internal units, but that is worth checking. The test should pin down that such cuts are found, both in a fresh program and in the layer read back from tape, where kTapeSlack covers rounding.